The launcher end-to-end test's teardown reads the pid the launcher recorded for its game and sends SIGKILL to that pid no matter what. If the game has already exited and the pid was reused, teardown could kill an unrelated process. Teardown should end only the launched demo game.

Right now TearDown in LauncherEndToEnd checks whether game_record() exists, parses it as JSON, takes "pid", and calls ::kill with SIGKILL. The launcher starts the game, so the game is not a child of the test and cannot be reaped or waited on. Between the game exiting and teardown running, the kernel can hand that pid to some other process, and we would kill it. The pid alone does not identify the game, so I need to check what the pid is running at that moment.

My plan is to read /proc/<pid>/exe with fs::read_symlink using the error_code overload. That way a pid that no longer exists yields an empty path and never throws. I only kill when that path equals demo_->root() / test::kDemoGame. I also guard on demo_ being set, because without the demo fixture there is nothing to compare against, and a test that never set it up should not kill anything. A small window remains between the check and the kill, which I accept for a test fixture. It is probably worth confirming that the exe link resolves to exactly that joined path, with no symlinks or relative components in the root. A test should show that a record pointing at an unrelated live pid leaves that process running.